The main window is hard to use from the keyboard and on small screens. Menus and items have no access letters, and view context menus cannot be opened from the keys. Enter starts a new search even when it would throw away check marks the user set by hand. Exports and folders that fail to open leave no trace in the log. Long log messages are clipped. On a small or high-DPI screen the window and the delete confirmation can run off the screen. The window should be fully usable by keyboard, ask before losing work, report these outcomes, and fit any screen.

Today the menu captions are plain text. "Quit", "Find duplicate files...", "Export to CSV file" and the rest carry no "&", so Alt plus a letter opens nothing. There is also no "Add folder..." item, so the folder list can only be filled by dropping. The composition test only checks the captions, that no item has a shortcut, and which items are separators. I want each caption to carry its letter, with "&File" and "&Action" on the menu titles. The test should also check that within each of File1, Action1, pmTree and pmList every non-separator item has a letter and no two items share one. Checking for clashes guards against future additions more reliably than a fixed list of captions would.

For the keyboard, a test should show that F10 opens the menu bar at File1, that Alt+A opens Action1, and that Shift+F10 on TreeView1 and lvSelection opens pmTree and pmList. The context menu has to appear at the current item's visual rect rather than at the mouse pointer, because with the keyboard the mouse can be anywhere. I compare the menu's position against the item's rect mapped to global coordinates.

Pressing Enter again to start a new search rebuilds the list and silently drops hand-set marks. I want a question, "Start a new search? The check marks you set will be lost.", but only when the marks were actually changed by hand. I track a hand-changed state instead of comparing against the search's marks. This means a box that is clicked and then clicked back still counts as a change, and a check-mark command like Selectall counts too. Selectonlyduplicatefiles rebuilds the search's own marks, so afterwards nothing is asked. The data-driven test pins down each of these cases. It covers a No answer, which leaves the marks exactly as they were. It also covers a Yes answer, after which the new search's marks are its own and the next Enter asks nothing. Whether the search ran is counted through the "Working with ..." info rows.

The log should say what happened. An export should log "Exported 1 group to" or "Exported 2 groups to" followed by the target path, with the singular and plural both tested. A folder the desktop refuses to open should log "Can not open this folder" with the folder path at Information level. The window can wrap the launcher it is given so the tree, the list and the log's double-click all report the failure in the same way. A successful open must add no row.

For log layout, a message alone in its row, with no file or comment beside it, should not widen the info column. It should instead be painted across the empty cells to its right. The test grabs the viewport and looks for ink between the end of the info cell and the start of the comment column. When the whole text fits, hovering shows no tooltip. When a narrow window cuts it, hovering over any of the cells it spans shows the full text. This probably calls for a cell delegate that paints over neighbouring empty cells, along with a matching tooltip rule.

Finally, the constructor currently hard-sizes the window to 747x563 and adjusts it against the primary screen. I want the window's frame kept within the available geometry even when it is resized larger than the screen, and a minimum size hint no bigger than 640x480. The offscreen test screen is under 1000 pixels in each direction, so it serves as the small screen. The delete confirmation (Form3) with a very long path must stay on screen, with the filename column getting more than half the width, the comment column taking the rest, the Cancel button inside the frame, and no horizontal scrolling. The folder list Lista's single column should also fill its viewport at any width.